Tool windows handle drops in an ad hoc way today. Each one overrides the drag events itself, and a drop that arrives while an earlier drop is still being answered is queued in a private list. The wait for the tool's answers and alerts is not coordinated with the other windows' waits.

Drops should be taken in their turn, the same way every other wait is. The windows that query the tool about each dropped image should share one loop for doing that, with a single set of rules. That loop must cope with rows being removed while a query is pending, with the window closing partway through, and with exceptions.

Right now ToolWindowBase calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. takeDrop shows the refused-name alert and then runs Event_DropObject. If m_dropping is already set, the drop goes into m_waitingDrops and is drained afterwards. That nested loop runs inside whichever handler happens to be active, and any waits it starts can interleave with other windows' waits. I want DropTarget::install to hand the items and refused names straight to takeDrop. takeDrop should then wrap the alert and Event_DropObject in WaitTurns::run. The WaitTurns ordering would replace the private queue, so m_dropping, m_waitingDrops and the three drag overrides can all go. m_closing gets checked again inside the turn, because the window may close before its turn comes.

The image-listing windows each repeat the same loop, so I'm moving it into listDroppedImages. It shows the collecting window and yields to other windows. It skips null, missing, directory and hidden items, and it takes image files only, with a case-sensitive match. addRow adds a row and ask runs the query. Because the list can change while the query waits, I hold a QPersistentModelIndex and write the answer through RowFill at the row's current position, or nowhere if the row is gone. A close during the query stops the loop. The loop returns false on an exception, and the rows made so far stay.

The callers in the individual tool windows still need to be switched over to this loop. Tests should pin down several things: a row deleted during a query receives nothing; a row shifted by insertions gets the right answer; a close mid-loop ends it; a second drop waits for the first; and uppercase extensions are rejected.